Writing the CSV and XLSX copies of a document's table is handled file kind by file kind. Every conversion that feeds rows to them has to check whether they exist and repeat each header cell, value and row end for them. The commit step also has to treat the CSV and the workbook one at a time, for example when leaving out a file that would overwrite an input. Adding another kind of file beside the document would mean touching all of these places. The files written beside a document should be handled the same way as one another. Their output must not change.

Today `CsvDocument` and `XlsxDocument` are unrelated classes whose methods happen to have the same shape: `path`, two `caption` overloads, two `lineValue` overloads, `value`, `emptyValue`, `endRow` and `size`. Callers use them through a `SpreadsheetFiles` holder. In `ConvertText`, each header cell goes to the document pieces and then, behind a null check, to `spreadsheets->caption`. Each row end is followed by a separate `spreadsheets->endRow`. `CommitSingleDocument` runs a generic lambda over `spreadsheets.csv` and `spreadsheets.xlsx` by name. `finished` also differs between the two. The CSV version takes nothing and returns a `DocumentOutput&`. The XLSX version takes the reporter and statement, and may report a problem and return null.

I plan to give both classes a common abstract base, `BesideFile`, that declares those operations, including `finished(const StatementReporter&, int)` returning a pointer. `CsvDocument` meets that signature with a small adapter that returns `&finished()`. A CSV file cannot fail to be made the way a workbook can, so the reporter goes unused there. I keep the reference-returning `finished()` for callers that already use it. A generic lambda or a template over the two members would avoid virtual calls. However, every call site would still have to name each kind of file, and that is the repetition I want to remove. I mark both classes `final` so that calls made on the concrete type can still be bound directly. The per-cell virtual call should be small next to the encoding work each field already does. The `\r` trimming in `lineValue` and the per-field encoding choices stay inside each class.

Other files have to change with this. The holder becomes a `BesideFiles` collection that offers a `leaveOut` predicate and `commitWith`. A `LineTable` sends header cells, data cells and row ends to both the pieces and the beside files. `XlsxDocument`'s destructor gets `override`. I also rename `CommitSingleDocument` to `CommitOneDocument` and the conversion source to per-input. The `CsvPathBeside` and `XlsxPathBeside` declarations come out of these headers. They probably move under the new beside-file header, and I still need to check where their callers include them from. The include lists get sorted.

Tests should pin down a few things. A text conversion must produce the same CSV and XLSX bytes as before. A beside file whose path names an input must still be reported with `kOutputWouldOverwriteInput` and left out, while the document is still written. A workbook over the spreadsheet limits must still be reported and give null from `finished`, so it is not committed.